The test sources are not formatted consistently with the project's formatter style. Wrapped expectations, comment spacing and line breaks differ from what the formatter produces. That makes formatting checks noisy and diffs harder to read. The tests should be brought in line without changing behaviour.

In this test, PutBackThatFailsHalfWayLeavesTheShareAsItWas, the expectation inside the directory loop is split across two lines. It compares each entry's extension with ".fdb" or ".ini" and streams entry.path() on a continuation line. The formatter would join these into one line, which probably means the configured column limit is wider than the break assumed here. Similar drift appears in other test files: trailing comments are preceded by three spaces instead of two, blank lines are doubled, and long EXPECT_EQ calls and string concatenations are broken differently from what the formatter produces.

The fix is to apply the formatter's output, not to reflow by hand. This is a whitespace-only change. The condition, the expected values and the streamed message stay identical, so no test needs to change in meaning. The real check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.